Many places open settings files directly with QSettings::IniFormat: tests, helper tools and the app's main. If the settings file format or its handling ever changes, those readers would disagree with what the application writes. Every reader and writer should share one format decision so files stay consistent.

Right now this test rereads the settings file it just synced by constructing a fresh QSettings with the path and QSettings::IniFormat hard-coded. The same literal is repeated in the app's main, the settings-dump tool, window fixtures and many tests. That scatters one decision across the tree. If the store ever registers a custom format, for example to change how bit arrays or other variants are encoded, these fresh readers would parse the file differently from the writer. The comparisons here, including the QVariant::BitArray branch, would then fail or give misleading results.

I'll route every construction through settings_store::format(), declared in settings/store/settings_store.h. I prefer that to a helper that builds the QSettings for the caller, because callers build theirs in different ways: stack objects, unique_ptr, temporaries. For now it probably still returns IniFormat, so behaviour shouldn't change. The existing round-trip comparisons, bit arrays among them, already check that this reader and the writer agree.